Each system call that tests and benchmark tools need to replace has its own global hook with its own signature. The gong's MCI sender has one, the tray's notify call another, and there are also a message-box hook and a menu tracker. Tests must know each hook and how it is reset. I want one place where these calls can be swapped and put back the same way every time.

Today the gong code keeps a global `mciSend` of type `MciSendFn`, which takes only the command string. It starts out pointing at a local `sendToMci` that wraps `mciSendStringW`. `openGong`, `playGong` and `closeGong` call through that pointer, and the gong test saves the original and then restores it. Other shell files have their own hooks: `notifyIcon` in the tray code, and probably `messageHook` and `menuTracker` elsewhere. Each but `notifyIcon`, which has the type of `Shell_NotifyIconW`, uses its own trimmed-down signature. I am moving these into a shared platform table declared in platform_win.h. Each slot there has the real Win32 signature, so a default-constructed `Platform()` gives back the real function and a reset is just a copy from it.

For the gong, `sendToMci` stays as a thin helper that calls `platform.mciSendString` with null return buffer, zero length and no callback window. The three gong functions call `sendToMci` directly. The `MciSendFn` typedef and the `mciSend` global come out of the header, along with the windows and mmsystem includes that only they needed. The test's `recordCommand` now takes the full `WINAPI` signature and is placed in `platform.mciSendString`. The test should still check the exact command strings and the refused-open retry. The tray code, the benchmarks' message box and the menu tracker move to the same table.